Emptying or removing temporary folders follows no symbolic links, but it still crosses into other mounts. When a folder it clears holds a mounted file system, or a bind mount of the same one, the mounted contents are deleted too. Clearing should stay on the folder's own file system, as rm --one-file-system does, and report when something had to be left.

Today emptyFolder opens each subfolder with O_NOFOLLOW relative to its parent's descriptor, so a symbolic link is unlinked rather than followed. Nothing stops it from descending into a directory that is a mount point, though. removeUnowned relies on it to clear a folder and everything in it, so a mount inside one of our temp folders would be emptied. I want it to skip any entry on a different device, and also any entry at the root of a mount. A bind mount of the same file system has the same st_dev, so comparing devices alone would miss it. That needs a mount-root check on top of the device comparison, probably through the mount ID or a comparison with the parent.

A kept mount means its parent folders cannot be removed either. They must stay, and emptyFolder has to return false in that case as well as on a failed removal. That way removeUnowned leaves the folder in place instead of counting it as removed. I am updating the comments on both functions to say so. A test should mount something, a bind mount included, inside a folder being cleared. It should then check that the mount's contents survive, that the folders above it stay, and that the call reports false.